Saving settings from the program throws away whatever the player wrote in the settings file. Comments, blank lines, the order of lines and any line the program does not understand are all replaced by a fresh listing, even when only the volume changed. Saving should change only the settings whose values differ and leave every other byte as the player wrote it. Separately, a key bound to two different buttons is accepted without a word, although it can press only one of them. That should be reported like any other bad line.

Today `settings_save` ignores what is already on disk. It writes `settings_format(settings)` through `file_write_whole` and returns only a bool, because the write problem is dropped into a local string. A hand-edited file loses everything that is not a setting. `settings_parse` pushes every binding for a known button into `settings.keys` and never compares the key names of one binding with those of another.

For saving, I want a pure function, `settings_rewrite(text, settings)`, that takes the current file text and returns it saying `settings`, with `settings_save` reading and then writing. A pure function is easy to test without files. For each key the settings can say (volume, mute, scale, fullscreen, scaling, then each `key.` button in order), I build the wanted line. When the current line already means the same thing, which I check by parsing it and rebuilding its line, it stays untouched. When the file lacks the key, I append the line only if its value differs from what an empty file parses to, so defaults do not clutter the file. When the value changed, I rewrite the last usable line of that key, because `settings_parse` keeps the last one. A line counts as usable when `settings_parse` reports nothing for it alone. Reusing the parser avoids a second, drifting definition of what a valid line is.

Rewritten lines keep their trailing comment, with the whitespace before the `#`. A line without a comment keeps a trailing `\r`, so CRLF files stay CRLF. Text without a final newline keeps that. If something must be appended, a newline goes in first. Empty text falls back to `settings_format`, which keeps the first save identical to today's output. The full-disk test depends on that, since it compares the file with `settings_format(chosen)`.

`settings_save` reads the old file only when `symlink_status` says it is a regular file and the read within `SETTINGS_SIZE_LIMIT` succeeds. Otherwise it starts from empty text. That keeps the planted-link test true: the result is `settings_format(chosen)` and nothing is taken from the victim. The signature gains a `std::string& problem` out-parameter so callers can say why a write failed. Every caller needs updating, and the header comment should describe the rewrite. The tests can wrap the call in a small helper.

For duplicates, I keep a map in `settings_parse` from the lowercased key name to the button that last bound it. When the same name arrives for a different button, I report "the key \"J\" is bound to cross and to circle" at that line, and then the map follows the newer button. The binding is still stored, since the problem is reported rather than the line being dropped. A button repeated with the same key, like two `key.start = k` lines, is not a conflict. Lowercasing matters because "j" and "J" name the same key.

Tests should pin down several things. Unchanged settings must leave the text byte for byte. A changed value must keep its comment and CRLF. The last of two lines for a key is the one rewritten, and a missing non-default setting is appended. A file lacking its final newline must gain one only before appended lines. For duplicates: one problem with the exact message, and all four bindings kept.